Loading a large event file spends much of its time just getting the file into memory. Today a whole-file read appends 64 KiB chunks from a fixed buffer into a growing string, so every byte is copied twice. Callers that only need raw bytes to parse have to take a string. I want whole-file reads to land directly in a caller-owned memory block, including one big enough to be worth its own allocation. Contents must stay exact for empty, small and multi-megabyte files, and a missing file must still report not-found.

Right now both the POSIX and Windows ReadFile open the file and reserve the size from fstat or GetFileSizeEx. They then loop, reading into a 64 KiB stack array and appending to the string. The reserve avoids regrowth, but every byte still passes through the stack buffer. A string is also the only possible target. I plan to add ReadFileToBuffer, which fills a BigBuffer, and to share one templated ReadWhole between it and ReadFile. Small Reset, Grow and Shorten overloads will hide the difference between the two buffer types. Reads then go straight into the destination. I am keeping plain reads instead of mapping the file, because other readers share the file and the code expects it to change underneath.

ReadWhole sizes the buffer to the reported size plus one byte. A read that fills it is then followed by one that returns zero, and that marks the end without another size call. If the file grows, Grow doubles the buffer and keeps what is already read. If it shrinks, Shorten cuts the buffer at the filled length. On Windows one ReadFile call takes a DWORD, so each chunk is capped at 1 GiB. On a read error the contents are emptied before the error is returned. EINTR is still retried on POSIX. The event store's Load and HashBytes probably need a look so they read from the new buffer.

The tests should cover sizes 0, 1, 4096 and 9 MiB. Before each read they fill the string with "old" and give the buffer an initial size of 3, so any stale data would show. Both kinds of read should return identical bytes, and a missing path should give IsNotFound. For BigBuffer itself, the tests should check that it starts zeroed and keeps its contents across move construction. Truncate(0) should leave it empty.